Every file that includes the AppSurface header also compiles Boost.Signals2, because the header holds the signal members. Most of those files only hold a surface, call its methods, or at most connect a slot and keep the connection it returns, and they pay for Signals2 in build time. The header should stop pulling in Boost.Signals2, while the existing connect functions keep working unchanged. Headers that include AppSurface only to name the type should stop including it, so that fewer files rebuild when it changes.

At present AppSurface declares five mutable boost::signals2::signal members: transformChanged_, landmarksChanged_, landmarkMoved_, areaChanged_ and surfaceChanged_. It also has the VoidSignal and NameSignal aliases, so the header has to include boost/signals2/signal.hpp. The connect* functions return boost::signals2::connection by value. That is fine to declare against a forward-declared class, so callers that only connect need the connection type and not the signal template. I plan to move the signals into a private nested struct Signals, held through std::unique_ptr. The struct will be defined in a separate signals header that only the emitting .cpp files include.

Because the struct is incomplete in the header, the destructor can no longer be defaulted inline. I'll declare it there and default it in the .cpp, where Signals is complete. Every constructor must create a new Signals with make_unique, including the copy constructor. A copy must not share or copy slots, which matches the header comment that signals are never copied. assign() probably needs no change because it never touches signals_, but I still need to check that it doesn't, and check what the move constructor does if one exists. I'll note in the comments that signals_ is never null.

All emit sites become signals_->x() across the landmark, area and surface .cpp files. Headers such as HalfEdge_IO, CaptureFolder and the ortho fitting header only need a forward declaration of AppSurface. The .cpp files and tests that really use the type then include camera/AppSurface.h themselves. A test should pin down that a copied surface starts with no connected slots, and that emitting on the original doesn't reach slots connected to the copy. It should also check that each connect* still fires on its event, including landmarkMoved with the landmark name.